When blocked FETCH replies are delivered, the column flags kept for later rows are sized only to the columns of the reply that created them. A later conversion can need flags for more columns than that copy holds, so it reads past the copy. Each kept copy should cover every column a conversion might ask about, and any columns the server did not flag should read as unflagged. Also, the completion report is rebuilt for every row of a block even though its text never changes, and the normal-server message is passed as a format string rather than as text.

In deliver, I build a clt_flag_copy straight from e->flags, with a count of columns, or 0 when nothing is kept yet. clt_col_flags may swap in a new copy, and I store whatever bytes come back in e->flags. The conversion then reads those flags. A new copy is only as long as this reply's column count, yet a later reply can address more columns, up to what an SQLDA describes. So the conversion can read past the end. Nothing caps the count, either.

The fix belongs with the blocked-fetch entry, not here. I'll build the copy through clt_blkf_flags, which caps the count at kFlagRoom (INT16_MAX). I'll remember the incoming pointer. If clt_col_flags hands back a different buffer, clt_blkf_keep_flags takes it over. When the copy is shorter than kFlagRoom, that function allocates a full-room buffer, copies the flagged bytes, zero-fills the rest and frees the short one. After that I must point the local flags at e->flags and not at the returned buffer, because the returned one may already be freed. When the pointer hasn't changed, the existing copy is already the kept one, so I change nothing. I could widen inside clt_col_flags instead, but other callers probably rely on its present sizing, so I keep the widening on the blkf side.

Allocation can fail. In that case clt_blkf_keep_flags reports no-memory and I return -1, before I check flagged. A null copy, or one already at full room, passes through untouched.

For report_completion, I'll format both tokens once, in a function-local static. The normal-server message goes through "%s" just like the second-server one, so any '%' in its text stays literal text. Per row, I only pick the token by pdsrvtype. The statics take no per-call state, so formatting them once is sound, provided clt_set_msg doesn't depend on the environment at call time; that still needs a look. Tests should cover two things. First, a replaced flag copy followed by a conversion over more columns than the first reply had, where the extra columns read as zero. Second, the completion text for both server types, checking it matches what it was before.